The serial driver reports incoming bytes and dropped connections through two single std::function callbacks, OnReceiveData and OnConnectionLost. That allows only one listener each. Both the meter source and the main window now need several parties, including an automatic reconnect feature, to react to a port drop. The driver should report these events in a way any number of listeners can subscribe to.

Right now poll() reads what the port has buffered. On a non-empty read it calls OnReceiveData only if one was assigned. endLostConnection() closes the port and then calls OnConnectionLost with m_lastError, again only if it is set. A plain function member holds one listener, so a reconnect helper and the window's own handler can't both hear about a drop. The driver is already a QObject with Q_OBJECT, so Qt signals are the natural replacement. I'm choosing them over a list of callbacks, which would just reinvent connect/disconnect and lifetime handling. With signals the "is anyone listening" checks go away: emitting with no connections does nothing.

The one edge case is the receive path. The data pointer points into m_receiveBuffer and is only valid during the emit, so the signal's comment must say it needs a direct connection. The header loses the two typedefs and the <functional> include. Callers in SerialSource, SerialState and the tests switch to connect(). The default-state test can no longer check that OnReceiveData is empty. The fixture test should still pin down that the bytes arrive in order, that the sender is the driver, and that a drop reports its reason once.